Opening the editor is slow when the scene list is long. The scene selector builds a radio button for every scene as soon as it gets the list, even though it is hidden on purpose, because the editor starts in fixed-rate mode. The cost should only be paid when the selector is actually shown or someone asks it about its scenes. Callers that look up a scene's button, count scenes, add a scene or select one must see the same result as today, in the same order.

Today setScenceData empties the list widget, deletes the old buttons and then calls addScenceItem for every SCENCE_ITEM straight away. That happens whether the selector is visible or not. The header comment says the editor starts in fixed-rate mode, so the selector is explicitly hidden at that point and all of this work is wasted at startup. The plan is to keep the list when the widget is hidden and WA_WState_ExplicitShowHide is set, and build the buttons later. Checking both conditions means a selector that simply has not been shown yet still builds eagerly. Only one that was deliberately hidden defers.

Deferring only works if no caller can tell it happened. So every path that reads or changes the buttons first builds whatever is pending. The accessors scenceButton and scenceCount are inline in the header today, so I move them out of line and build there, using const_cast because they are const. addScenceItem builds the pending list first, so an item added afterwards still lands after that list. OnScenceSelected builds first as well. showEvent builds before the widget paints. setScenceData clears any earlier pending list before doing anything else, so a second call replaces the first instead of piling onto it. buildPending clears its flag before it loops, which matters because addScenceItem calls buildPending too and would otherwise recurse.

Tests should cover several cases. Set data while the selector is explicitly hidden, then check that scenceCount and scenceButton give the full set in the right order. Add an item while a list is pending and confirm it comes last. Call setScenceData twice while hidden and confirm only the second list remains. Check that showing the widget builds the buttons. The other files, the main page and the size display page, change alongside but are separate.